Drawing to the screen currently goes through two places. Pictures are painted through the image loader's paintImage, while fills, pass bookkeeping and frame showing go through FastDrawing, with the map view handled by a drawing helper on the level. Whatever keeps the record of painted areas the fast paths rely on is therefore spread across loosely named pieces, and the test comments speak of "the loader" keeping that record. All painting, filling and frame handling should sit behind one screen abstraction. Callers, including the fast-path tests and the test support helpers, should go through it, so the record stays correct and is easy to reason about.

Right now the fast-path test file fills rectangles with FastDrawing::fill between passes, to check that the level repairs the map under them the way a full repaint would. Its comments say the loader keeps the record of painted areas: the flame case is described as more particles than the loader records one by one, and SDL's software cursor as drawn behind the loader's record. Once painting, filling, beginPass, showFrame, holdFrame and painting() all live on a single Screen, those comments become wrong. The level, the HUD, the image-loader tests and the testsupport fillScreen helper are all moving to Screen, so this file has to move too. Otherwise it would be the one caller still filling by a path that might not update the record.

I'm keeping the change in this file narrow. I include Screen.h and swap FastDrawing::fill for Screen::fill with the same arguments: mainScreen, a rectangle that sometimes runs off the left or bottom edge, and the same magenta colour. I rename the test to FillsThroughTheScreenAreRepairedAsAFullRepaintWould and change "loader" to "screen" in the two comments. I'm not touching the scripts, the pass counts, sameAsPlainPaths or the expectations, such as at most four items left on the map and gold lit then hidden again. The point is that behaviour stays identical and only the route the drawing takes changes.

The edge cases are already covered by the existing fill script. Rectangles at x of -40 and y of 690 go past the screen's edges, and the camera stays still, so only the recorded areas get repaired. The cursor test checks the other side: drawing SDL does behind the record must still match the plain loop. FastDrawing::enabled is still used elsewhere to switch between the fast and plain paths, so I'm keeping that toggle. This file should still be checked to confirm it doesn't need FastDrawing.h for anything else. If Screen::fill dropped the painted area from the record, the fill test would fail against the full-repaint comparison.